While the title card is up, the scene view still loads and paints every picture behind it: the bunnies and everything else the card hides. Also, once a picture has been loaded it stays in memory for good, so the story pictures, each several megabytes and each shown for one screen, pile up over a game. The view should load and paint only what can actually be seen, and let go of large pictures that nothing visible shows, reloading them when they appear again. Small pictures such as costumes should stay loaded.

Right now `paintEvent` fills the area white, draws the background, then walks `backToFront_` and paints every visible object whose pixel rect meets the area. Nothing checks whether an opaque object in front hides it, so a sprite wholly behind the title card still gets its picture loaded through `picture()`. `covered()` has a related cost. It walks every object, and for each sprite or picture panel in front of the changed object it loads the picture to learn its opaque extent, even when that object's rect could never contain the area. On top of that, `pictures_` only grows. Nothing ever erases an entry.

I'll pull the "what does this object hide" logic out of `covered()` into `opaqueArea()`. A filled shape hides its whole rect. A picture without an alpha channel hides its rect bounded by the pixmap size. Anything else hides nothing. In the constructor I'll build `occluders_` from `backToFront_` in reverse, keeping only shapes, sprites and picture panels, so it runs front to back. Because smaller z is in front, `covered()` can stop at the first occluder with z at or above the changed object's z, since everything after it lies behind. Before calling `opaqueArea` it checks the cheap pixel rect first, so a picture is only loaded when its object's place holds the whole area.

In `paintEvent` I'll build a per-paint list of occluders, each with its z and its opaque part clipped to the area. An object counts as hidden if an earlier entry with smaller z contains the object's part of the area. Occluders that are themselves hidden are skipped when the list is built, so their pictures never load either. The same test then filters the drawing loop. An object never hides itself, because entries at its own z or behind stop the scan. The background is still drawn unconditionally, and I leave it that way.

After painting, `dropUnusedPictures()` erases entries that are large and not in use. Large means width × height × 4 above 256 KiB. Not in use means the entry isn't `background_` and no visible object in `backToFront_` names it. A null pixmap, which records a missing picture, has no size, so it is never large and stays remembered. Dropping only after the paint means a card that has just been hidden gets released on the next paint, and `picture()` reloads it from the source if it shows again. I prefer this to dropping on visibility changes because the view has no such hook, while paints already follow every change.

I also want the view to answer two questions. `updateDirty()` will return whether it scheduled any repaint. The new `fullyCovered()` reports whether a visible opaque occluder holds the whole widget rect, which is the case for the title card or a story picture. The caller that would use these, probably the game window's tick or clock handling, still needs a look to decide whether to skip work when nothing can be seen.

The test should count loads through a wrapping picture source. After the game starts and a second of clock passes behind the card, a grab should show card pixels, `pictitle.jpg` should have loaded exactly once, no visible picture object lying wholly behind the card should have loaded, and `end1.jpg` should not have loaded. At least one such object must exist so the check means something. After NEXT hides the card and a grab runs, a new game should reload `pictitle.jpg`, giving a count of 2 and an identical pixel, while `frmBrisko.jpg` stays at one load.